The registry text importer has to handle malformed or hostile .reg input without crashing and without guessing what the text meant. Some inputs should be reported as problem lines while the import as a whole stays readable: a line continuation at the end of the file, a continuation that runs onto a key line, bare or empty brackets, a lone "@" or quote, and an over-long key name. A text value that contains a zero byte, or a value line that is very long, should be imported in full and not reported.

RegImportText hands back a RegImportResult with a readable flag and a set of problem lines that problemLines extracts. The existing tests cover well-formed input and exports. I want to pin down the hostile cases where a parser tends to break. A trailing backslash with nothing after it, or one followed by a key line, could let the continuation take in the next key or read past the end. Lines like "[", "[]", "[-]", "@" and "\"" are inputs where the code may index past the first character or accept an empty name. A 300-character key name goes over what the registry allows. Each of these should mark line 3, the body line after the header and the key line, and should not abort the import. I will fix the parser where any of these cases fails. That means bounds checks for a continuation at end of input or onto a key line, rejecting names that are empty or too long, and reading text values by length rather than stopping at a zero byte.

The test is table driven under SCOPED_TRACE so one loop covers every case and reports which one failed. The zero-byte case is built with an explicit length so the embedded zero survives. The very long line writes "v" last, so after the loop I read HKEY_LOCAL_MACHINE\H\v and expect 100001 bytes of data: the 100000 characters plus the terminating zero. This shows the long value was stored whole and not cut short.